When a fitout is selected, the snap toggle in its edit menu does not show whether snapping during a move is on or off. It should show its alternate text when snapping is disabled, the way the other editable item types reflect their own settings.

Right now FPFitout inherits its button update entirely from FPStretchablePolygon. Nothing ties the fitout snap button's text to snapDuringMove(), so the label looks the same whether snapping is on or off. The fix is to override updateRelevantButtonsWithButtonManger in FPFitout. It calls the base first, so the shared polygon buttons still update, and then shows the alternate text of FPButtonID::kFitoutSnap when snapDuringMove() is false. That needs the FPButtonIDs and FPItemButtons headers. I'd rather use the named ID than a bare number, since the button manager is moving from bare numbers to FPButtonID constants too.

The text, line, box and circle items each get the same pattern with their own snap IDs. The header also needs the override declared, which is probably virtual in the base; I still need to check that. A test should select a fitout, turn snapping off, and confirm the snap button shows its alternate text. Turning snapping back on should restore the normal label.